Under the FastTracker 2 rules the player has two faults. A song's end is detected only when the order list returns to a position already played. Songs that loop back with a jump, a break or a pattern loop that never ends therefore play forever or stop in the wrong place. Quiet passages also sound grainy, because a voice's left and right levels are rounded to a byte after panning. We want the song to end exactly where it starts to repeat, and voice levels fine enough to sound smooth.

Right now the song watcher marks each order position it reaches in a bitset and counts a loop when one comes up again. Under FastTracker 2 that is not a reliable sign of repetition. A jump back into the middle of a pattern, or a pattern loop that keeps going, can repeat the music without revisiting any order in a detectable way. Loop counters can also make a revisited order play differently. What I need instead is a key for the song's state just before a fresh row is read. The key covers the order position and row about to play, plus the pattern loops under way: each channel with a nonzero loopCounter is hashed with FNV-1a into the low 40 bits. When the same key comes up twice, everything after it repeats.

A pattern-delay repetition must not count as a fresh row, so I exclude it with the song's repeating flag. I take nextOrder and nextRow when they are set, because that is where playback goes next. The order takes 8 bits and the row 16, so position bits stay separate from the loop hash. The watcher keeps the keys in a set for each pass. It clears the set when a loop ends and reseeds it with the repeating key, so the next pass is measured from the same point. Other rule sets keep the order bitset.

For the levels, SquareRootPan now takes a gain from 0 to 1 and returns 16-bit levels out of 65535. fullLevel becomes fullGain, 127 of 255, so loudness is unchanged, and voice.volume is scaled back by 255. The mixer has to take a per-voice scale for these fine levels in ramp steps and in LevelFromFactor. Tests should pin down that a song ends at a jump back into the middle of a pattern, that a pattern delay does not end it early, and that a full-volume note panned to one side still peaks at the same level.